Several unit test files, including the CPU capability tests, do not match the project's formatting style. Trailing comments sit at uneven columns, case tables and long assertions are wrapped by hand, nested ternaries are unaligned, and `const` is sometimes written after the type. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want the tests reformatted so they match what the formatter produces, with no change to what any test checks, so later diffs to these files show only real changes.

The CPU caps test file behaves correctly. Its layout just differs from what the formatter wants. The comments after `kLeaf1EDX` and `kMultiThreading` line up with each other, while the longer `kLeaf1ECX` line pushes its comment further right, so the three comments do not line up. The case tables in `IntelTypeFollowsFamilyAndModel` and `AMDCoresPerPackage` list one initializer per line. The feature-mask `EXPECT_EQ` in `AMDWithExtendedLeaves` breaks inside the `unsigned(...)` cast. The `expectedVendor` ternary in `ThisProcessor` has its first `?` out of column with the second `?` and the last `:`. Each of these differs from the formatter's output.

The cause is that the files were probably written or edited by hand without running the formatter, so any later formatting pass rewrites these regions. My fix is to take the formatter's output as it is rather than adjust the style to match the files. The three constant comments get aligned to the `kLeaf1ECX` column. The two case arrays get packed several entries per line, with the second row aligned under the first. The feature assertion breaks after `caps.features`, so the OR-ed mask fits on one continuation line. The ternary gets padding after `"GenuineIntel"` so all the `?` and `:` tokens line up.

I considered wrapping the case tables in format-off markers to keep one case per line, since that reads a little better as a table. I decided against it. Exceptions like that tend to spread, and the aim is for a plain formatter run to be a no-op on these files. The tables are short enough that packed rows stay readable.

One thing to watch is trailing comments attached to table entries. In `AMDCoresPerPackage`, the comment "the leaf is beyond the highest one" describes the `0x80000007u` case. After packing, that case is still the last entry on its line, so the comment still sits next to it. I checked that the same holds for the other tables. The tables keep their entries and their order: five cases each, with identical field values. No value, mask or expected count changes. The ternary keeps the same three outcomes in the same order.

The same pass touches the sibling test files: system info, picture and font measurement. There, `Type const` becomes `const Type`. Long assertions are rewrapped. Comment columns are realigned. The font tests also split adjacent string literals such as `"A\xFF" "B"` across lines. That split is only safe because the literals were already separate tokens, so a hex escape cannot absorb the following `B`. The concatenated bytes stay the same. I need to confirm that each split falls exactly at the existing literal boundary and does not cut a literal in two.

Since the intent is no behavioural change, the test to pin down is the existing suite itself. Every test in these files should build and pass exactly as before, with the same number of cases run in each table. A second run of the formatter over the files should then leave them untouched, which confirms that the formatting has actually converged.